In the browse grid with a frozen name column, pressing Home after scrolling sideways moves the cursor to the first column, but the view stays scrolled right. The start of the row stays out of sight. Home should bring the row's start back into view, so the user sees where they landed.

BBROWSER::moveCursor passes the action to QTableView::moveCursor and then only steps past non-selectable columns. For MoveHome, the base class gives the first column. That is probably the frozen name column, which is already painted at the left edge. So the later scroll-to-current step sees nothing to do, and the horizontal scroll bar stays wherever it was. The cells just right of the frozen column stay hidden. I want plain Home, with no modifiers, to reset the horizontal scroll bar to 0 in moveCursor whether or not the target is frozen. Trying to make scrollTo treat frozen columns specially would be harder to reason about. Ctrl+Home and the other modifier combinations keep their current behaviour.

The test extends frozenColumnStaysWhenScrollingSideways. It sets the scroll bar to its maximum and sends Key_Home to the grid. It then checks two things: CURRENTCOLUMN() is 1, the frozen name, and horizontalScrollBar()->value() is 0.